The candidate-screen tests have grown into many near-duplicate cases. They drive the literal reference through its own limits type instead of the screening rules the production code takes, and they draw catalogues from a separate fixture. Large-coordinate rounding, per-row isolation, medium catalogues, flags and short columns each have their own hand-built test. Because the flag settings ride on the catalogue and not on the random rules, random runs hardly exercise them. I want the same properties covered in fewer, tighter tests against one shared reference, so that the suite is easier to read and to keep in step with the code.

Today the randomized test builds a `literal::Limits` holding only lower, upper and neighbour. `makeScreen` then assembles the real rules from that plus `c.useFlags` and `c.flagLimit` taken from the catalogue. So the reference and the screen are driven by two different descriptions of the same rules, and flag handling only varies as much as the fixture's catalogues happen to vary it.

Beside that test sit a per-row isolation test, a large-coordinate test with hand-built catalogues near 3.0e6 and 16777216, and a second loop for medium catalogues of 2500 rows. Three small tests cover lone objects, flags and short columns. Each repeats the work of building a screen. I want `makeScreen` and `expectSameAsLiteral` to take `selection::ScreeningRules` directly. The reference screen should then take the same rules and the `PixelBox` unchanged. That means the literal reference needs a screen overload of that shape, a `visitOrder` that yields the visited rows up to a count, and a random catalogue generator with an origin argument and its own field size. Those probably replace what the catalogue fixture and `sortedRows`/`visitedAccepted` provide now. I still need to check that reference, and every other test that includes the fixture.

The plan is one loop over seeds 1 to 306, with seeds above 300 being medium catalogues of 2500 rows. Every third seed moves the catalogue far from the origin: to 3000000 for odd seeds and 16777216 for even ones, so float differences round. All boxes shift with the origin. The rules come from random thresholds as before, and now also draw `useFlags` and a flag limit of 0 to 2 from the generator. Small catalogues are checked on the whole plane, a fixed box, the 3 x 3 grid and a random box. Medium catalogues skip the grid.

After the boxes, I check every row's `isCandidate` and `closestDist` against the reference screened over the whole-plane box. That absorbs the per-row test, though I give up the old exact row and candidate counts and the per-row `closestFlux` check. `closestFlux` is still compared for every visited row. The old equality that every medium subfield has many candidates becomes a threshold of more than 12, since a random box can be small.

The thread test stops pushing an empty flag and uses `makeScreen` with the pool. `makeScreen` passes the catalogue's `varX` and `varY` where the threaded screen had empty arrays, which is probably the same thing for this catalogue. It keeps the candidate count and per-row comparison, but compares visit order only for the one inner box rather than two boxes and their test counters. The lone-object, equal-flux, flag and short-column cases merge into one test. That test builds screens straight from vectors through a local lambda, which lets `catalogueOf` and the `<array>` include go.

The edge cases to pin down are these. A lone object is never a candidate. Four equal fluxes give equal limits and four candidates. A flag of 7 fails a flag limit of 2 with column 4, but counts for nothing with column 0. A one-entry flag column makes row 2 fail. An x column longer than y and flux leaves row 3 out, while row 1 still sees its neighbour at 10. The coverage thresholds for zero distances, tied keys and many candidates must stay in place, so that a generator that stops producing ties is caught.